Several window tests each carry their own copy of the same setup: a recursive search for visible QML items by objectName, and the steps that load the dashboard's Main.qml into a QQmlApplicationEngine, take the root window, show it and wait until it is exposed. The copies have already drifted apart in small ways. One shared fixture should give every window test the same item lookup and dashboard startup, so that a fix or change is made in one place.

This window test defines its own `collect`, `all` and `find` helpers. They walk `childItems()` and gather visible items whose objectName matches, in tree order. In `initTestCase` it then builds a `QQmlApplicationEngine`, adds the `qrc:/` import path, registers the kit providers, loads `qrc:/Vesh/Dashboard/Main.qml`, casts the first root object to a `QQuickWindow`, shows it and waits for exposure. The usage and voice window tests repeat almost the same code. The voice test's `find` returns the first match on its own recursion instead of going through `all`, but it should give the same item, since both search depth-first in the same order.

I plan to move the lookup helpers and the dashboard startup into a shared `window_fixture` header. Each test keeps its short local names through using-declarations, so the call sites stay the same. Startup becomes a `showDashboard(engine_, window_)` call that fills in both members. The other option would be a common base test class. That would force one setup order on tests that prepare the model differently: the voice test waits for an active account and sets the page before loading QML. A free function lets each test keep its own order.

One catch is that `QVERIFY` inside a helper only returns from that helper. A caller that goes on to use `window_` has to check `QTest::currentTestFailed()` itself. The usage test does this because it drives the model after startup. Here the call is the last setup step, so nothing follows it. The existing tests should pass unchanged, and that shows the lookup semantics are kept.